On the playback page, the blue bar drawn over the area thumbnails lands in the wrong place after the window is resized. It also goes wrong whenever the track bar under the thumbnails moves or changes size for any other reason. The bar should always line up with the track bar's final position once layout settles. It should be redrawn once per layout change, not once per control.

Right now eventFilter watches only areaButtonPanel_. On its Resize it sets the fixed width of each thumbnail group and emits thumbnailsResized straight away. That signal fires while the layout is still mid-pass, before the groups' new widths have been applied and before areaTrackBar_ is moved, so whatever draws the blue bar reads stale geometry. The bar's position depends on the track bar's geometry, and nobody watches the track bar, so a Move or Resize of areaTrackBar_ alone never triggers a redraw.

I'll install the event filter on areaTrackBar_ as well and treat its Resize and Move, plus the panel's Resize, as requests to redraw. A request posts a single queued call, unless one is already pending, that emits thumbnailsResized once control returns to the event loop, which is after the layout has finished placing everything. A redrawPending_ flag coalesces the burst of resize and move events into one emission; it is cleared inside the queued lambda before emitting, so a later change schedules a fresh redraw. Capturing this is fine because the queued call is bound to this as context and is dropped if the page goes away. A test should resize the page and check that thumbnailsResized is emitted once, and only after the event loop runs, with the track bar already at its new geometry. It should also check that moving the track bar on its own triggers the signal.